The fuzz harness for the text splitter no longer compiles. The process-wide format settings are now a state that is explicitly created and destroyed rather than a plain global, so the harness's direct member access to them fails. Several of its lines also run past the project's line width and do not match the formatting the rest of the code now follows. The harness should build again against the new settings and read in the house style. Its inputs must still map to exactly the same characters and options, so that existing corpora and crash reproducers keep their meaning.

The harness takes the first three bytes as configuration. Data[0] picks the paragraph direction, bit 0 of Data[1] picks the equation order, and eleven bits spread over Data[1] and Data[2] become the global options. The high bit of Data[1] chooses '.' or '/' as the date separator. It writes that separator with Sys::FormatSettings.DateSeparator. Sys::FormatSettings is now a constinit TUnitState<TFormatSettings>, filled in by InitializeSysUtils and dropped by FinalizeSysUtils. It is no longer a TFormatSettings, so the dot access does not compile. The date tests already reach the settings through the arrow operator, and the harness should match them: Sys::FormatSettings->DateSeparator.

The arrow only makes sense once the state has been created. The harness writes the separator on every input, so something must call InitializeSysUtils before the first LLVMFuzzerTestOneInput runs. That could be the project's startup path or a fuzzer initialization hook. I still need to check which one it is and whether it runs in the fuzz build. If nothing does, I must add that call instead of relying on the state happening to exist. The Chinese calendar table moves to the same pattern, and ChineseYears now checks Created() before it reads. The harness does not touch that table, so nothing follows from it here.

The rest is layout. The options line and the two checks inside the final loops go past the width. I break the options assignment after the equals sign. I move each Fail call onto its own line under its condition, which keeps them as single-statement ifs with no braces. The conditions themselves stay exactly as they are. Orders must still form a permutation of 0 to size minus one. Every range must satisfy LowIndex at least 0, HighIndex at least LowIndex, and HighIndex below length.

The Alphabet table needs the most care, because its order is the fuzzer's encoding. Each byte below 0xC0 picks an entry by index, so moving or dropping an entry would silently remap every saved input. I keep all 72 units in their current order, including the three spaces, the surrogate pair D83D and DE00, and the bidi controls. I only regroup them into aligned rows of twelve. Six rows of twelve still give 72, so AlphabetSize, which is computed with sizeof, stays the same. The comment above the table about bytes from 0xC0 also stays true.

A formatter could have produced the same result. But the table layout and the line breaks follow the column style used elsewhere, so I match it by hand and keep this file consistent with its neighbours. I leave the option mask and the shifts alone. Even a cosmetic rewrite of that expression could change which bits reach TRTLGlobalOptions::FromBits.

To check this, I want the harness to build with the sanitizer and fuzzer flags. I also want a replay of the existing corpus to show no new failures. Above all, it must not show any change in which inputs reach which rules. For one input with the high bit of Data[1] set, I also want to confirm that the splitter sees '.' as the date separator through the created settings. That shows the write reaches the live state.